dwb-sips exits with status 1 both when it cannot convert or write an icon and when it was simply called wrongly: an unknown option, a bad size, a missing output or input. A caller cannot tell a broken command line from a failed conversion. It also offers no usage text. It should answer a wrong command line with status 2 and a message that shows how it is meant to be called, keeping 1 for a real failure. The existing spellings must keep working: -s format png, -Z, --out or -o, and the long aliases. Its command-line behaviour should match the project's other command-line tools.

Today main walks argv by hand. The -s/--setProperty option pulls the next two words as key and value and accepts only "format" and "png". The -Z/--resampleHeightWidthMax option goes through parse_size, which takes one to five decimal digits and rejects zero. The --out/-o option takes a path. Anything else starting with '-' is an unknown option, and every other word is collected as an input. Every one of these problems goes through fail, which prints "dwb-sips: ..." and returns 1. That is the same code used when read_file, icon_to_png or write_file_atomically fails. The header comment even promises only 0 or 1.

The other tools are moving to the shared util::command_line parser: dwb-serve, dwb-cloud-sync and the panel snapshot program. Each declares a Program with its name, forms, about text and options. It then calls parse, sends a parse error to report and sends a semantic problem to refuse. Those tools already answered a bad command line with 2. So the simplest consistent fix is to describe dwb-sips the same way, not just change fail's return value. Changing only the return value would leave the tool as the one program with its own hand-written argument loop and no usage text.

The Program for dwb-sips needs -s with value "KEY VALUE", -Z with "SIZE", and --out with "OUTPUT". Each keeps its alias: --setProperty, --resampleHeightWidthMax and -o. It also needs a single required argument INPUT. That should let the parser reject a missing input or an unknown option itself. I still need to check that it rejects a second input the way the old "exactly one input" check did. After parsing, if values("-s") is non-empty, I check element 0 against "format" and element 1 against "png". This relies on a two-word value giving two entries, which I should confirm in the parser. A mismatch goes to refuse with the same "unsupported property" or "unsupported format" wording as before. The size comes from number("-Z", 1, 99999, 0). That keeps the old accepted range of 1 to 99999 and the default of 0, which icon_to_png reads as the icon's own size. The result is cast to std::uint32_t. An empty or absent --out is refused with "--out OUTPUT is required".

Runtime failures keep going through fail and stay at exit 1. That covers unreadable input, a conversion error prefixed with the input path, and a failed atomic write. I'll update the header comment and the about text to state 0, 1 and 2. The hand-written parse_size and the vector/string_view includes are no longer needed, and neither is cstdlib. std::uint32_t was used without including cstdint, so I'll include it explicitly now.

There are some edge cases to watch. A bare "-s format" with no second word used to get an empty value and fail as "unsupported format". Now it should be a parse error from the shared parser, which is still exit 2. A -Z given as zero, 100000 or non-digits must be refused, not silently clamped. An input that looks like an option is now the parser's business, so its handling of "-" should get a look.

Tests should pin down the following. A valid call converts and exits 0, with -o and the long aliases still accepted. An unknown option, a missing input, a missing --out, "-s format jpeg", "-s colour png", "-Z 0" and "-Z 100000" each exit 2 and print something on standard error. A nonexistent input file or an undecodable icon exits 1. Omitting -Z leaves the icon's own size.